Tapping a labelled control that sits below the fold of a scroll view, or under the on-screen keyboard, fails today as if nothing carried that label. The driver should find it and scroll it into view, as a person would. When something covers the control, the report should name the keyboard, not one of its keys.

In `findLabelled`, each match's shown rect is clipped to its area. A match whose rect is missing or empty is skipped. When every match is clipped away, `target.view` stays null and the caller cannot tell a missing label from one that is only scrolled away. I want to remember the first such match as a fallback, leaving it alone once `target.view` is set. A later visible match still overwrites `target.view`, so visible controls keep priority. The tap path can then scroll the view into place. That needs a scroll-into-view step in the input driver that finds the nearest enabled `ScrollView` above the view and trims the visible area by a software keyboard. I am assuming the matches are ordered front to back, which still needs a check.

`labelAbove` stops at the innermost labelled ancestor. For a key, that is the key's label, which is meaningless in a message about what is in the way. Walking to the top and keeping the outermost label gives the keyboard. The trade-off is that a control nested in a labelled container now reports the container's label. Tests should cover three cases: a labelled button below the fold is found and tapped after scrolling; a visible duplicate still wins over an off-screen one; and an obstruction by the keyboard names the keyboard.